In autocommit mode the driver can commit work it reported as failed. Take a connection with a cursor open on a table. A DROP of that table fails at its commit with an "in use" error. Later inserts on the same connection succeed, and once the cursor is freed the DROP is probably committed along with them. Every autocommit statement should end its own transaction, so a second connection sees exactly what the application was told succeeded. Related behaviour should also match ODBC:
- Attributes set between statements apply from the next statement.
- Snapshot readers see later commits.
- A cursor closes cleanly when its transaction ends.
- Fetching past the end returns no data every time.
- Executing over an open cursor is refused.

Today the `Database` object holds a single `transaction_` pointer that every statement shares. `start` does nothing while one is running. `commit` returns false on failure and leaves `transaction_` set, and only a successful hard commit or a rollback clears it. In the cursor scenario the failed DROP's commit therefore leaves its transaction alive. The next INSERT runs inside that same transaction, and the next commit that succeeds (after the SELECT's handle is freed) very likely takes the DROP with it. The application was told the DROP failed, so that is the bug to fix. A single shared transaction probably also explains why a snapshot connection in autocommit mode keeps an old view, and why isolation or access-mode changes don't reach the next statement. Both depend on how autocommit ends its transactions, which still needs a look on the driver side.

The code suggests an obvious patch: roll back the shared transaction whenever its commit fails. That would also discard the transaction the open cursor is reading from and break a cursor the application still holds. What I want instead is for transactions to be separate objects. I'll introduce a `Transaction` that owns one Firebird handle and rolls it back in its destructor. `start`, `commit` and `rollback` will take the transaction they act on. The attachment keeps its own transaction for manual-commit mode, and `use` selects which transaction prepares, executions and blob reads and writes run in. The blob helpers currently pass `transaction_` straight through, so they must switch to the current one. The destructor must release the handle if its rollback fails, just as `rollback` does. The `Database` destructor can call `rollback` unconditionally, because that is a no-op on an inactive transaction.

On the driver side, each autocommit statement then gets its own transaction, started with the connection's current attributes. That is what makes SERIALIZABLE show up as CONSISTENCY and REPEATABLE READ as SNAPSHOT on the very next statement. It also lets a read-only INSERT fail while a later read-write INSERT succeeds, and gives a TXNMODE=2 reader a fresh snapshot each time. In manual-commit mode the snapshot must hold until SQLEndTran. Changing SQL_ATTR_TXN_ISOLATION while that mode has a transaction open must fail with HY011 and leave the attribute as it was.

Cursor states need care. A commit, a rollback, or switching autocommit back on ends the transaction, so cursors in it must close cleanly. After that, a fetch answers 24000, or HY010 when the driver manager caught the transaction end itself. SQLCloseCursor must answer 24000, while SQLFreeStmt(SQL_CLOSE) must still succeed. The prepared statement must run again from its first row. I'll add an `at_end_` flag so `fetch` keeps returning 100 after the last row instead of asking Firebird again. SQLExecute, SQLExecDirect and SQLPrepare over an open cursor must return 24000 and leave the cursor where it was.

The tests need a `<memory>` include, because the cursor fixture holds its connection in a `unique_ptr` and resets it in TearDown. The failed-DROP test has to check a lot from a second connection. The DROP returns SQL_ERROR mentioning "in use", and both inserts succeed. The second connection must see 42 and 43 in OTHER and still count 2 rows in PIU.

The other tests pin down the rest:
- isolation level names read from RDB$GET_CONTEXT after each attribute change;
- a read-only connection's INSERT fails and a read-write one's succeeds;
- snapshot visibility across autocommit and manual commit;
- HY011 followed by success after a rollback;
- the three ways a transaction ends, each followed by a clean reopen;
- three SQL_NO_DATA fetches in a row;
- a refused re-execution that continues at row 2.